The reader fuzzer only ever runs a program with its old result files sitting there as plain, writable files. It never tests what happens when a result file can't be replaced. The cases are a folder in its place, empty or holding a file, a read-only old file, or a rename that fails as it would on a full disk. A program could end with status 0 while silently keeping stale output, wipe out a user's folder, or write half of a result set that must be written whole. The fuzzer should set up these hostile states and report such misbehaviour as faults.

Today run_and_check creates the run folder and writes the input files. It fills every result file named in spec.result_files with kOldResult, changes into the folder, and runs spec.program with console.txt as its console. Any exception is caught and recorded. It then asks result_faults to judge the run from the exit status alone. After status 1 every old result must still read kOldResult. After status 0 each new result file is checked for asterisks and non-finite figures. Nothing in this path ever puts a result file in a state the program cannot replace, so the error branches of the atomic-write code are never reached by the fuzzer.

The input already travels as a RunInput, so I'll hang the hostile state there: a file name and a kind. run_and_check sets it up after the old results are written. For the two folder kinds it removes the old file and creates a directory, and for folder_with_a_file it also writes a file "kept" with kFolderContents. For read_only it drops the write bits on the old file. A refused rename can't be made with file permissions, so I'll use a test helper, FailingRename. It sits in scope around the program call, refuses renames onto the named file, and counts how many it refused. I read the count before the scope ends. An empty name disarms it for every other kind, which keeps this path simple.

result_faults gains the hostile state and the refused count, both defaulted, so existing callers keep working. Three new faults come in. First, if a folder stood in place of a result file, it must still be a directory afterwards, and the folder_with_a_file variant must still hold "kept" with its contents; I check this whatever the exit status, because destroying a user's folder is wrong even on a failed run. Second, exit status 0 with refused greater than zero means the program claimed success while its output never landed. Third, the one_set fault: under a normal end, if spec.one_set is true and a folder blocks one member, any other member that comes out new means the set was committed in part. The folder file itself has to be skipped in the per-file loop, since reading or comparing a directory as a result file makes no sense.

The edge cases need thought. A read-only old file is not judged specially here. It just runs through the ordinary checks: a failed run must leave it intact, and an atomic rename over it may well succeed, which is acceptable. Status 1 together with a refusal is the correct outcome, and the existing rule that old files stay untouched already covers it. The one_set rule deliberately fires only for the folder kinds. For a refused rename, the status-0 rule is the one that catches a partial commit.

Elsewhere, the header declares the enum, struct, constant and new signature. The driver has to choose the hostile file per seed, separate from the mutation draw so a seed's mutated files don't shift. It should mark torqad and torqac as one_set, and it should write hostile.txt into a kept folder; its usage text mentions both. Tests should pin down each branch. A folder left intact after a status-1 run passes. A folder removed is a fault. A status-0 run with a refused rename is a fault. Under one_set, a sibling written new beside a folder is a fault, and without one_set it is not.